The test meant to show that the closing save never clashes with a save already in progress depends on timing. It repeats a tick and an immediate close many times and only hopes to catch the writing thread mid-write. It should meet that overlap every time, so the guarantee is really checked.

Today closingSaveNeverMeetsASaveInProgress runs 60 rounds of tick followed at once by unload. It counts on the writing thread often still being busy when the closing save arrives, but nothing makes that happen. On a fast or slow machine the rounds can pass without ever overlapping a save, so a regression could slip through. The tick's level changes are also fixed values that may not differ from what is already stored, in which case the tick may not save at all. I want a deterministic overlap: the save should stop partway through write() (records written, log not yet closed and replaced) and stay there until stop() sets m_quit.

I'll add a test hook, holdWritesUntilStop, which stores a callback under m_mutex. A private holdIfAsked, called in write() just before log.close(), returns at once when no callback is set. Otherwise it calls the callback and waits on m_wake for m_quit. The callback runs under the saver's lock, so it must not call back into the saver. A semaphore release is enough for it. I considered a sleep in the test instead, but that would still be timing. The test then bumps each level cyclically within 1 to 5 so every tick really saves. It waits on the semaphore with a timeout so a hang reports a clear failure. Ten rounds are enough now. It should still check that the log ends with the closing save's levels and nothing is left written aside.